The equipment summary in the report lists each loop device by part name, description, picture and quantities, but it never says what sort of device each one is. A reader who doesn't know the part numbers cannot tell a detector from a sounder or a module without looking each one up. The device category, and the subcategory where there is one, should appear under each device's description. It should use the same wording as the device tree in the application, and it should be shown small and muted so it does not crowd the table.

Right now billOfMaterials builds the device rows through the Category helper. Its add method takes the system, item, description, image, quantity and an optional unit. For devices it passes the name, deviceDescription of the name, and a picture taken from a devicePictures map. That map caches image(catalogue.findDevice(name).image) so each device is looked up once and not once per loop. The Device record comes from findDevice, is used for its image, and is then thrown away. Its category and subcategory never reach the row, so composeEquipmentSummary has nothing to print beyond the description.

The kind has to go onto the material row. I'll give Category::add one more optional parameter after unit, and have it store that value in row.kind when it first creates the row. The row struct needs a kind field, and it probably lives in the report data header, which needs a look and an edit. Keeping the parameter defaulted leaves every other add call as it is: panel equipment, cards, cables. Those rows simply get an empty kind. A row is keyed on item and description, so the kind is set once, when the row is made, the same way image and unit are.

To get the words I'll use DeviceCategories::categoryName and subcategoryName, so the report reads the same as the tree. I won't format the category enum myself. A second findDevice call next to the picture lookup would work, but it would undo the point of the cache. So I'll turn the picture cache into a small cache of both values: a struct holding picture and kind, filled from a single findDevice per name. The subcategory is added after ", " only when isSet(record.subcategory) is true. That way a device with only a category shows no trailing comma or empty name. A device the catalogue doesn't know probably comes back as a default Device. Its kind would then be whatever categoryName gives for a default category. That is worth checking, but I'll leave it to DeviceCategories and not special-case it here.

In composeEquipmentSummary the description cell stays exactly as it is when kind is empty, so panels, cards and cables look unchanged. When kind is present I'll add a line break and then the kind in a span at 8pt in grey #7f8c8d. Both the description and the kind go through toHtmlEscaped, since category names could contain characters like "&". The picture cell, the item cell and the per-system quantity columns are not touched.

A test should pin down a few things. A device row in the bill of materials carries its category name, and also the subcategory after a comma when the catalogue record has one. A non-device row such as a cable has an empty kind. The composed summary shows the kind in the muted span under the description, and shows no span for rows without one. It is also worth asserting that a device used on several loops and systems still gives a single row with one kind.